The MOV r/m instructions (88h–8Bh) with a memory operand are slower than they need to be in the x86 interpreter. Every one of them works out its address generically at run time. That means looking at the ModR/M byte to choose the base and index registers and the displacement size, even though that choice depends only on mod and r/m. MOV to and from memory is one of the most common things guest code does, so this decoding cost lands on a hot path. The memory forms should run faster. Behaviour must not change and the register forms must not get slower.

Today movRm fetches the ModR/M byte and handles the register case inline. For a memory operand it calls the out-of-line movRmMemory<T, ToReg>. That function fetches the byte again and passes it to memOperandAt, which has to branch on mod and r/m to pick the registers and displacement width. Because modrm is a run-time value there, none of that branching can be folded away. The noinline attribute is there so the register path needs no saved registers.

I want the mod and r/m bits to be a template parameter M, the ModR/M byte with the reg field cleared. Then each instantiation of memOperandAt probably reduces to a fixed address computation. movRm picks the instantiation through a constexpr table kMovRmMemory, indexed by (modrm >> 6) * 8 + (modrm & 7). The table has 24 entries covering mod 0–2, and mod 3 never reaches it because the register branch returns first. The table is built with an index_sequence, where each entry I maps to (I/8) << 6 | (I%8). The reg field still comes from the real modrm, which is now passed in instead of fetched again.

Calling through a function pointer already keeps the memory work out of line, so noinline is no longer needed. One thing I must check is that memOperandAt with the reg bits cleared behaves exactly as before for the mod 0, r/m 6 direct-address case and for displacement lengths, since the returned ip depends on them. The register path of movRm stays as it is.

Tests should run all 24 mod/r/m combinations, for byte and word, in both directions. They should check the loaded or stored value, the effective address, the default segment choice and the returned ip. The register forms should be covered as well.